The main window's four pages (plan, parts, sizes, markers) are bare placeholder widgets at the moment. Each has a component name and nothing else. Model attach/detach, the view scale and extent, redraw and the point-name check do nothing or return fixed defaults. The main window cannot talk to real page frames, and each page that lands later means another hand-written wrapper.

Each page should be a real document-editing frame: it takes and returns the current model, its drawing view is reached by component name, and scale, extent, redraw, focus and the point-name setting work.

Tests also need a way to substitute their own page frames.

Right now CreatePageFrame returns a TPlaceholderPage for every sheet. That is a plain QWidget named famElements, famParts, famSizes or famPlatna. AttachModel and DetachModel are empty on it. The base class's SetViewScale, SetViewExtent and Redraw are no-ops, and PointNamesShown always returns true. Action lookup already goes through findChild on the widget, but none of the other calls reach anything real. Nothing exists to scale, redraw or check, so the main window's view settings and the model hand-over are fiction.

The aim is to make every page a TfamEditor, which takes and gives back the document. The common behaviour should live in TMainPageFrame itself, not be reimplemented per frame. AttachModel and DetachModel stop being pure virtual and forward to the widget's TfamEditor. Widget() now returns TfamEditor*. The drawing view is found the same way actions already are, by component name. I'm adding ViewName, which maps the pages to WorkArea, waParts, waSizes and waPlatna, and View() does a findChild<TLwFormatControl*> on that name. To support it, the frame has to store its page, so the constructor takes a TMainPage. Redraw updates the view's viewport. SetViewScale keeps the current format width and height and passes the new cm-per-pixel to SetFormatBounds. SetViewExtent does the reverse: new extent, current format. ViewHasFocus checks the view or its viewport. I'm also moving the component-name mapping into a FrameName function so CreatePageFrame and tests share one table.

Why not keep a virtual interface and write one subclass per frame class? The header already moves toward a templated wrapper, MakeEditorPage, that asks a frame only for what it offers. Behaviour shared by every TfamEditor then sits in one place. A page that arrives later becomes a one-line change in CreatePageFrame's switch. Until then each case builds an empty TfamEditor with the frame's name, so the four switch arms look identical for now. That is deliberate: they are the spots where real frame classes will slot in.

PointNamesShown changes meaning. It now returns an int: 1 or 0 from the cbPointsName check box, and -1 when the box is missing. That happens on every page other than plan, and on an empty editor. Callers that treated it as bool need a look. The same goes for the old UpdateActions: the header narrows it to UpdateEditActions, so main-window callers have to follow. Every accessor tolerates a null Widget() or a missing view and does nothing then, because placeholders have no WorkArea.

For tests I'm adding SetPageFrameFactory, which stores a std::function in a function-local static. When that is set, CreatePageFrame delegates to it entirely. Tests can then inject fake frames without building real editors. An empty factory falls back to the built-in switch. Tests should reset it afterwards so that state doesn't leak between cases.

The tests should pin down four things. First, FrameName, SheetName and ViewName return the expected strings for each page. Second, CreatePageFrame yields a frame whose widget carries FrameName's name and reports IsPlaceholder for now. Third, PointNamesShown gives -1 without the check box and tracks it when present. Fourth, SetViewScale keeps the extent while SetViewExtent keeps the scale, checked against a view found by ViewName. A separate test should also confirm that an installed factory is used instead of the default switch.